Three drop-handling places (the mail drop reader, the product table view and the attachment list view) each keep a private copy of the helper that turns dropped URLs into local file paths. The copies have already drifted: only the product table one guards against missing data or URLs. Drops should yield local paths the same way everywhere, so a future fix lands once.

In MailDrop, the anonymous-namespace localFiles walks data->urls(), keeps only entries where isLocalFile() is true and returns their toLocalFile() paths. Both holdsMail and read rely on it: holdsMail requires a non-empty list in which every path is an .eml file or an mbox candidate (no suffix or a .mbox suffix, checked further on), and read sorts each path into emlFiles or the mbox branch. ProductTableView and AttachmentListView carry near-identical copies, and only ProductTableView's returns early when data is null or has no URLs. I want one shared helper, droppedLocalFiles, declared in a new DroppedFiles.h, and all three callers switched to it, rather than copying the stricter guard into each file.

Swapping the call is enough here. The filtering inside holdsMail and read stays the same. In holdsMail the helper only runs after the data->hasFormat(MessageFormat) check, which already dereferences data. So a null guard in the helper probably changes nothing for mail drops, but it still needs a look in the other views. Tests should cover: non-local URLs are dropped, order is kept, and an empty URL list gives an empty result. holdsMail should still reject a drop that mixes an .eml file with some other file.